The class holding a menu design (parameters, items, linked files, project folder) is still called TkavoAppletAgent, in model/applet_agent.h. The name is unclear and does not say what the class is. It should be renamed AppletDesign, with its header following, so that every caller and comment reads plainly.

In the exchange helpers, ReplaceDesign and CurrentTreeLevels take a TkavoAppletAgent. ReplaceDesign rebuilds the tree from the imported items and levels. It sets MenuParameters to the design's own menu, or to DefaultAppletData() when the design carries none, and then moves the items in. CurrentTreeLevels reads the levels from the attached Tree(), or from the items' Level fields when no tree is attached. None of that logic needs to change. The need is only the name: the class is a design model, and "agent" hides that. A pure rename, not a wrapper or alias, keeps one type name throughout.

I rename the class to AppletDesign and move its header to model/applet_design.h. Every user has to follow, including the project and structure file code, BuildMenuInMemory, ExportText, FindImage, the stopped-save probe, and the constructor and ResetToDefaults. AssembleCode's GeneratedCode probably has to come from codegen/code_generator.h rather than being nested in the class. The header comments should speak of a design or target instead of an agent. Existing tests should build and pass unchanged in behaviour.